The payload platform interface asks every platform to supply its own LZARI decode call, but each one just forwards to the same shared decoder. The reader should own decompression itself, with the decoder's output still going through the platform's file writing, so platforms and test fakes stop carrying decoder plumbing.

Today WriteCompressedEntry calls p->decodeEntry, which is a slot in PayloadPlatform. The Win32 version, DecodeEntry, ignores its context and forwards straight to DecodeEntryToFile. The platform header includes lzari_decoder.h only for that one slot, and probably every test fake has to implement or stub it too. Decompression does not depend on the platform. Only the writes it makes do.

So I will have the reader call DecodeEntryToFile itself. It gets a FileWriter made of p->context, p->writeFile and the output handle, so the decoded bytes still go through the platform's writeFile, and an in-memory fake still captures them. I will remove decodeEntry from the struct, from the Win32 table and from its forwarder. I will also move the lzari_adapters include from the Win32 file into the reader. The success check stays the same: the result is nonzero on success, and on failure the target file is deleted. Tests should show that a compressed entry decodes through the fake's writeFile, and that the fake no longer needs a decode hook.